Some MP3s are joined from pieces recorded at different sample rates, for example 44.1 kHz followed by 22.05 kHz. On such a song the player gets things wrong after the rate changes: the length it reports does not match the sound that actually plays, the position drifts, and seeking into the later part lands at the wrong time. I want the scanned length to end where the sound ends. Position and seeking should be exact to the sample at the song's first rate, on either side of the change. This matters for the progress bar and for jumping around inside long joined albums.

Today `lengthFrames()` returns either the exact length another decoder's scan found or `mpg123_length`. `frame()` asks `mpg123_tell`, and `seekFrame` clamps the target and hands it to `mpg123_seek`. All of these rely on libmpg123's own sample offsets. The decoder plays everything at `rate_`, the rate it opened with, and probably gets its output at that rate whatever the stream's rate is. `read()` already carries on past `MPG123_NEW_FORMAT`. Once a frame's rate or samples-per-frame differs from the start, libmpg123's counting no longer matches the samples we hand out. Length, position and seek all go wrong after the join.

The fix is to map the song's parts myself. I read only the frame headers with `mpg123_framebyframe_next`, and each frame gives me `mpg123_info` for its rate and `mpg123_spf` for its samples per frame. Each time either of these changes, a new part begins. The part records the MPEG frame where it starts and the output sample, at `rate_`, where it starts. The start of any frame in a part is `part.start + (n - firstFrame) * spf * rate_ / part.rate`. I compute this from the part's first frame and not frame by frame, so rounding cannot build up. The exact length is that formula applied at the frame count.

`scan` must not move the decoding position, so the mapping runs on a second handle over a second reader. For a file I open the path again, which means `Source` now has to remember the path. For bytes I use a `QBuffer` over the same `QByteArray`. The stop token goes to that reader, so a cancelled scan stops reading. If the scan was stopped, or the song has fewer than two parts, mapping reports failure. In that case the old `mpg123_scan` path runs unchanged, and plain songs pay only for the extra header pass. I could instead correct `mpg123_tell` after the fact, but it has no idea where the rate changed, so I would need the map anyway.

Position can no longer come from `mpg123_tell`. I keep a `position_` counter that `read()` advances by the bytes it delivers divided by `kBytesPerFrame`. The old seek path sets it to where it landed. When parts exist, `seekFrame` goes to `seekInParts`. It clamps the target to the exact length, and at or past the end it marks the song ended and sits at the length. Otherwise it finds the part with `upper_bound` on `start`. It estimates the MPEG frame and steps it back while the frame would start after the target. It calls `mpg123_seek_frame`, sets the position to that frame's start, and decodes forward into a scratch buffer until it reaches the target sample. It asks for no more than the bytes still missing, so it should not overshoot. If `mpg123_seek_frame` fails, the position stays where it was.

The interface changes too. The old `setExactLength` passed another decoder's scan as a bare number, and a number cannot carry the parts. So the decoder now gives a scan result of length plus parts and can take one over through `adopt`. `lengthFrames()` prefers the exact length whenever parts are known, even after a scan. Callers that used `setExactLength`, and the shared decoder interface in the header, still need a look.

The test should build joined MP3s in both directions, a higher rate then a lower one and the reverse. The scanned length should match a full decode to within one MP3 frame. A seek half a second into the second part should return the target exactly, and `frame()` should report it. The rest of the song should be as long as what is left and should carry the second tone. Seeking back into the first part should also be exact. A seek past the end should land on the length and report ended.